When the process is killed in the middle of a write, it leaves hidden temporary files in the data folder. Examples are half-written user defaults, partial downloads and cached images. Nothing ever cleans these up, so they pile up across runs. On startup, the data folder should be swept of leftovers that only our own atomic-write and download code can have produced. The sweep must not touch anything else: real data files, evidence of a corrupt store, directories, symlinks, or files outside our own subfolders. When it removes something, it should log how much.

Today, setting the data root only records the path and creates the folder layout. The lazily chosen default root under the temp directory does the same. Nothing looks at what an earlier run left behind. Our atomic writes and downloads probably go through a hidden sibling named with a dot, the target's name, a ".tmp-" or ".part-" tag, and a six-character mkstemp suffix. A kill between creating that file and renaming it over the target leaves the sibling behind forever. Stale cached-image temporaries accumulate the same way.

The fix is a sweep that runs whenever a root is established, in both the explicit setter and the default path. A broad rule such as "any file with tmp in the name" or "any dotfile" would be easy. It would also delete things that are not ours, such as a "UserDefaults.json.corrupt-…" file kept as evidence, or a user's own dotfiles. So I match the exact shape we produce: a leading dot, at least one character of name, the tag, and exactly six characters from mkstemp's alphabet of letters and digits. The suffix is the last six characters. The tag must sit immediately before them, and the stem must be longer than the tag plus the dot. That last condition rejects ".tmp-123456" and "..tmp-123456". Matching is case-sensitive, so ".TMP-" does not count. A five- or seven-character suffix, an underscore, or a missing leading dot all fail.

Scope matters just as much as the name rule. I only walk Documents, Bundle and Caches, the folders we own. Files directly in the root and any other subfolder are left alone. The walk must not follow directory symlinks, or a link inside Caches could lead the sweep somewhere else entirely. I check each candidate with symlink_status and remove only regular files, so a symlink or a directory with a matching name survives. Errors are collected through error_code rather than thrown. A failing iterator is logged and the walk moves on to the next subfolder. When removal fails, I log it along with the path. I log a total only when something was removed.

I want the count returned as well as logged, so a test can assert it directly. A second call should find nothing.

The test should build a root containing one leftover of each kind: a defaults temp, a ".part-" download, a cached-image temp and a Bundle temp. Around them it should place the near-misses: a corrupt file, wrong suffix lengths, a bad character, no dot, no name, upper case, a different tag, a file directly in the root, a file in an unowned folder, a matching directory, a matching symlink to a file outside, and a directory link out of Caches. It should also put a matching file next to the root. After setDataRoot, exactly the four leftovers should be gone and everything else should remain. The symlink target's content should be intact, and the log should contain "Removed 4 leftover". A repeat call should return 0.